The benchmark's count of records the engine reads for a work is wrong at times, and it can even come out below zero. The count is the total over every other attachment to the database, taken before the work and again after it. When an attachment ends between the two snapshots, its lifetime reads drop out of the total. Attachments from another process on the same books, such as a second benchmark or a test, are counted as well. I want the figure to reflect only this process's work, so that measurements against the floor can be trusted.

Today recordsRead sums MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS across all non-system attachments except the monitoring one. The caller subtracts a snapshot taken before the work from one taken after. When an attachment closes in between, its figures leave the monitoring tables, so the difference falls by everything it ever read, sometimes to below zero. Attachments that share the books from other processes are also summed in. The caller also takes its "before" snapshot ahead of a.before(), so the reads spent putting the books back are charged to the work.

I'll keep the per-attachment figures instead of one sum, keyed by MON$ATTACHMENT_ID and restricted to MON$SERVER_PID equal to QCoreApplication::applicationPid(). The engine runs in shared mode inside each process, so the PID identifies this process's attachments. The difference then runs over the attachments present afterwards. Each subtracts its earlier value, and a new one counts in full because the default is 0. Ended attachments simply don't appear, so they are not counted instead of pushing the total negative. That loses their reads since the snapshot. I prefer that to a negative count. A single aggregate query can't make this distinction, which is why I keep the rows.

This needs a multi-column integer fetch from BareAttachment. fetchIn will collect whole rows of optional integers, and fetchIntegers will become a view of the first column. Null values map to 0 via value_or. measureAgainstFloor will move its snapshot to after a.before(). A test should check that closing an attachment mid-work never yields a negative count, and that another process's attachment doesn't inflate it.